GUI test helpers that click a control refuse to click one that was only just made visible. They see it as hidden, or aim at a stale position, until the window next paints. Tests need to click controls that appear mid-test, for example during a slow game download, without flaky waits.

ClickControl and ClickLater both reject the control before doing anything if IsVisible() is false, then aim the click at the centre of GetPos(). The trouble is that layouts are updated only when the window paints. When a test shows a control and then tries to click it straight away, the visibility check or the stored position can still describe the previous layout. The helper then returns false or hits the wrong spot. Adding sleeps or processing events until a paint happens is nondeterministic. Calling repaint() on the window's widget paints synchronously and brings the layout up to date right now.

So I keep the null checks on the control and the widget first. Then I repaint, and only after that check IsVisible() and read the position. ClickControl clicks with QTest. ClickLater posts its events, so it needs the same ordering before it computes the point and maps it to global coordinates. A test should show a control while a slow download is running, using the fixture's slow server, and check that clicking it succeeds at once.